The comment above BM_ReadyBurst says the busy handler stalls for a millisecond "every 4096 messages". The benchmark is registered with busy_every values of 0, 4096 and 1024, so that wording is wrong for the 1024 case and misleads anyone reading the results. The comment should describe the interval as the busy_every argument. The registration line is also overlong and should be wrapped more tidily.

The comment describing BM_ReadyBurst hard-codes 4096 as the busy interval. The registration runs the benchmark with busy_every set to 0, 4096 and 1024. So the comment matches only one of the busy cases, and it would drift again whenever another argument is added. I will make the comment refer to busy_every by name, because that name is how the interval appears in the benchmark output. That way the text stays correct whatever values are registered. The rewording needs an extra comment line.

While I'm in this spot, I'll fix the long BENCHMARK chain. Right now it breaks awkwardly, leaving only UseRealTime on the continuation line. I'll move the break before Iterations(1) so the argument setup stays on the first line and the run settings sit together on the second. The arguments, the unit, the iteration count and real-time use stay exactly the same, so behaviour and reported counters are unchanged. Nothing new needs testing; the benchmark just needs to still build and register the same three cases.